The scenario test helper that builds a repeat-and-sample document, RepeatAndSample, does not match the project's configured formatting. Its json initializer lists for the plate, the comp and the top-level document are wrapped differently from what the formatter produces with the current column limit. The helper should be reformatted so a formatting check passes cleanly, and nothing about the scenario it builds should change.

RepeatAndSample assembles a scenario document. It contains a solid "plate" item and a 3D "Card" layer that moves along x with the Ripplefold effect. It adds a click action on Card and a sample action at the given times, then hands the document to svtest::RunScenario. The plate and doc initializers are broken over several lines, and the comp initializer is split unevenly. That is probably left over from a narrower line limit. The formatter, with its current wider limit, puts the plate on one line. It breaks doc right after the opening brace and puts all three entries on one continuation line. It aligns comp's six pairs in two rows of three, padding the columns.

This is whitespace-only work. I run the project's formatter on the file instead of re-wrapping by hand, so the result is exactly what the check expects and stays stable when others reformat. The keys, values, keyframes, click coordinates and action order must stay identical, because the scenario's meaning and any recorded expectations depend on them. Other files may be reformatted in the same pass, but this helper needs no logic or test changes. Checking that the existing tests still build and pass, and that a second formatter run leaves the file unchanged, is enough.